When the window-frame pictures of a skin are too large, the combined frame size no longer fits, and loading goes ahead with a broken layout. The skin should be refused instead, and the user should get a clear German message that names the folder. Missing or unreadable pictures should still be reported the same way.

Today LoadSkin loads the seven pictures and records the path of the first one that fails in skin.missing. It then builds the frame from LayOutFrame's result and never checks whether that result holds valid sizes. LayOutFrame reports an overflow flag. Nothing reads that flag here, so oversized images still give a skin that looks usable. I want one failure channel, not a second optional. So I rename missing to failure and store a ready-to-show German message: for a missing picture, "Datei fehlt oder ist nicht lesbar: " plus the path, and for an overflow, a message that names the folder.

On overflow I return right away, before filling frame.size or the placements, so the rule "nothing else is set then" still holds. Every reader of skin.missing has to move to failure. Those callers probably show the text as it is, so they should stop adding their own wording around it. Tests should check that oversized frame images give failure with the folder named and leave the frame empty, and that a missing file still gives the path.